The play field never shows anything. The frame-painting step is an empty placeholder, so the game runs its logic each frame but the visible field stays blank. I want a frame painted in the back buffer and copied to the visible field. It should show the scrolling background, the ground band with its stripes, the boss and its explosions, the ground objects and enemies ordered far to near, missiles, enemy shots, the ship or its explosion, the invincibility bar and the stage banners. The screen shake should displace the picture while it lasts. Without this the game cannot be played.

Right now `paint` takes the Game and ignores it. Every other step of the frame presumably updates positions, states and counters, but nothing reaches Picture2 or Picture1. The per-object painters `chijopaint`, `kuchupaint`, `bakuhatsupaint` and `ballpaint` are already declared, but nothing calls them from a frame. What is missing is the composition itself, in a fixed order. First comes the background through its 600 by 300 window at `haikeix`/`haikeiy`. Then the ground band starting at `groundtop`, followed by the three stripes whose `linestate` is 1. Then the boss when `bossmode` is 2 or 3, and its puffs when `bossmode` is 3 or 4. Then the slots, then missiles and enemy shots, then the ship, then the overlays. The last step is the copy to Picture1.

All game coordinates are doubles, but `bitblt` and `fillBox` take integers. I'll add a `blitAt` that rounds each argument half to even, and a `maskedBlit` that does the AND of the mask and then the paint of the sheet at the same spot. Almost every sprite here is a sheet-plus-mask pair, so that pairing belongs in one place and not repeated at every call. Depth projection sets `g.a`, `g.sc`, `g.sx` and `g.sy`, and the per-object painters probably read those fields rather than taking arguments. So I'll write projection into the Game record as a shared `project` function instead of returning locals. The painters also probably read `g.n` to know which draw slot they are on, so the slot loop runs on `g.n` itself. All three helpers get declared in the header next to the painters.

The slots must draw far to near. I copy the `teki*` arrays into the `draw*` arrays up to `slotend[3]` and bubble-sort them by `drawz` with a fixed 15 passes. Only a strictly greater depth triggers a swap, so equal depths keep their slot order. The swaps go through the existing `draw*t` temporaries in the record, so nothing allocates and the draw order stays deterministic. A library sort might reorder ties differently, which is why I'm not using one.

There are several edge cases. Ground objects (sheet 0) and enemies (sheet 1) paint only when state is 1 and depth is strictly between 50 and 151. Explosions (state 2) and balls (state 3) paint at any depth. For a bullet, `project` runs even when the bullet isn't flying, so `g.a` and the others hold its projection either way, and only the blit is skipped. A bullet's square shrinks with its depth class, since its side is 60 - 4a and its source cell is 60a across the row. `blitAt` relies on a source rectangle outside the sheet drawing nothing there, so out-of-range depth classes simply vanish. The barrier bar takes a random color from `rnd`, and banner 1 picks its row from `stage`.

The shake counts down once per painted frame before the displacement is decided. A value of 1 therefore becomes 0 and produces no offset on that frame. Otherwise the offset is floor(rnd*10)-5 on each axis. Both `g.a` and `g.b` end the frame holding that offset, or 0 with no shake. The number and order of `rnd` calls matter for replaying frames: one call for the barrier when `barrier` is above 0, then two more when shaking.

Tests should pin down several things. One is the paint order, checked by inspecting a pixel where the ship overlaps an enemy. Another is the sort's tie stability and its far-to-near result for a few chosen depths. Others are the depth window bounds at 50 and 151, the bullet square size and source cell for a given z, and rounding half to even at .5 coordinates. The shake needs checks for its decrement and for leaving `a`/`b` at 0 when it hits zero. Finally, Picture1 should equal Picture2 when there is no shake.